The window tests reach straight into the main form's widget members: Form->BtnScan, Form->ProgCurrent, Form->ListDupsModel and so on. Because of this, the form has to keep every control as a public named field just so the tests compile, and any change to how the form owns or lays out its widgets breaks dozens of tests. The tests should find controls the way a user would, by their object name, and reach the results model through the view, not through form internals. Test behaviour must stay exactly the same.

Right now the scan-run and scan-window tests drive and inspect the form through its member pointers. They click Form->BtnScan, check Form->TimerElapsed->isActive(), read Form->LblETA and Form->LblElapsed, set Form->CmbHashAlgo and the check boxes, and count rows through Form->ListDupsModel->rowCount(), ->index() and ->data(). That ties every assertion to the form's declaration. The form cannot make those fields private or build its controls differently without a large edit across the test files. The other test files I'm touching, for lock rows, sessions and file actions, have the same coupling to ListDirs, LblStatus, BtnDelete, BtnSelectAll and BtnDiscardSession.

I'll look up each control by its Qt object name through a typed helper, Find<T>(form, "Name"). For the results grid I'll use a ResultsOf(form) helper that returns the model, probably taken from the view rather than from a form field. The object names match the old member names exactly, so each test still reads the same. I'll keep these helpers in the shared test support code so the lock, session and action test files can use the same calls.

I thought about the other obvious route, keeping the public members and adding friend access or getters to the form. That still couples the tests to the form's fields and makes production code grow to serve the tests. A lookup by object name only needs each widget to have its objectName set, which the form probably already does for these controls. I still need to confirm that for each name the tests use. TimerElapsed is a QTimer, not a widget, so Find has to search QObject children, not only widgets. The timer also has to be a child of the form with that object name. If Find returns null, the test will crash with an unclear dereference rather than fail cleanly. Making Find fail the test loudly when a lookup misses is worth it.

There are some edge cases. The form is reset in the middle of a test in the close-during-scan cases. There, every Find call comes before Form.reset(), so nothing dangles. ResultsOf has to return the same model the form fills. If the view wraps a proxy, the row counts and the ColStatus cell text ("UNREADABLE / OFFLINE") might differ, so I need to check that the view's model is the TResultsModel itself. The test that clears MemoLog now finds a QPlainTextEdit, so that type has to match the real widget. The tests still read internal state such as Form->FScanThread, FThreadFinderResult, FScanFatal and FScanStartTick, and call methods like ScanNotice and TimerElapsedTimer. That is a separate concern and I'm leaving it alone.

Beyond the test files, the form only needs its object names to stay stable. Once no test uses the members, they could later become private, but that step isn't part of this task.

No assertion values change. The idle look stays as it is: "SCAN FOR DUPLICATES", both bars at 100 and the current bar with a maximum of 100, an empty ETA, "..." for the file name, and the timer stopped. The busy state shows "CANCEL SCAN". The marquee sets the maximum to 0. The elapsed-label table is unchanged. If every existing case still passes after the switch, the lookups by name reach the same objects the members did.